The loudspeaker model only knows one low-frequency behaviour: a single second-order high-pass at the box tuning with a given Q, which is right for a sealed box. A bass-reflex (ported) cabinet rolls off more steeply, so vented speakers are modelled wrongly. Vented speakers should get a proper fourth-order roll-off. The loudspeaker processing and a Linkwitz-Riley low-pass should also be callable from other parts of the project.

Right now ThroughLoudspeaker runs the woofer path through one Highpass at sp.BoxHz with sp.BoxQ, then two Butterworth-Q lowpasses at the crossover. That gives a 12 dB/octave bass roll-off, which is the sealed-box response. A vented box rolls off at fourth order. So when sp.Vented is set, I will cascade two high-pass biquads at BoxHz with Q 0.5412 and 1.3066. Those are the section Qs of a fourth-order Butterworth, the classic B4 alignment. In that case BoxQ is ignored, which seems reasonable since the alignment fixes Q. Vented probably still needs adding to the Loudspeaker struct, and any presets or parsers that build speakers need a look. Sealed speakers keep exactly today's path.

ThroughLoudspeaker and NormalisePeak currently sit in the anonymous namespace. I am closing that namespace right after Run, so both become external. I am also adding a LinkwitzRileyLowpass helper that runs two Q-0.707 lowpasses, so other code (probably a subwoofer or room stage) can reuse them. The header will need matching declarations. A test should check that a vented speaker's impulse response falls about 24 dB/octave well below BoxHz, and that a sealed one falls about 12 dB/octave.